Asking for an archive's password is a separate callback on the main controller, apart from the user interface's other questions. Tests and headless runs must wire it by hand. The password question should go through the user interface like the other queries, so a scripted test interface can answer it, count it, or leave it unanswered.

Today MainController carries an askPassword function. The main window fills it in, and it writes SessionPassword itself, copies the password into the zip state for ZIP archives, and checks NonInteractive. Test fixtures replace it with lambdas that set c->SessionPassword directly. The other queries (overwrite, CRC error, next volume) are query structs that the UserInterface answers through an Answer overload. I want the password to follow the same pattern. The controller builds a query holding the archive kind and the protected flag, hands it to ui_.Answer, and applies the result only when the query says someone actually answered. With no answer, SessionPassword stays as it was and the call returns false.

For the scripted test interface in this header, I add an onPassword hook and a passwordQuestions counter. I also add an Answer(PasswordQuery&) override, with using UserInterface::Answer so the other overloads stay visible. Every call is counted. The query is marked asked only when a hook is set, so an unset hook behaves like a run with no user. The existing fixtures move to ui.onPassword. A test should check that an encrypted RAR with encrypted names asks exactly once.